The toolpath command-line verb and the script each need to turn an option word and its text value into toolpath settings, but there is no single shared place that does this. Each caller would have to repeat the same list of words (depth, tabs, feed, safe-z, arcs, origin and the rest) and the same rules about which values each word takes. I want one shared way to set any toolpath option by name, with clear error messages for unknown words or bad values. I also want to read each option back as text, so the verb, the script and the dialog stay in step.

The settings file already has name and parse pairs for every word-valued option: OpName and ParseOp, ToolKindName and ParseToolKind, and the pairs for side, direction, units, dialect, order and origin, all built on ParseWord. The rest of TToolpathSettings is numbers, some plain and some optional, plus the arcs flag and the tabs count. Nothing maps an option key such as "tab-height" or "safe-z" to its field. Now that the script runner keeps a TToolpathSettings across a run for its `toolpath` words, it needs that mapping too. Writing it inside the script code and again in the verb would let the two drift apart.

I'll add a setter that takes a key and a value string, plus a key list and a getter. The word keys go to the existing Parse functions, and a failure produces a message naming the key and its accepted words. Arcs accepts only "on" or "off". Any other key is first checked against the key list. An unknown key gets "unknown toolpath option" followed by the key, and only a known key goes on to number parsing. That ordering means a typo in a key is reported as an unknown option rather than as a bad number. The list also gives the verb and script a fixed, documented order for help text or for dumping all values.

For numbers I'll use std::from_chars and require that the whole string is consumed, so trailing junk such as "3mm" is rejected. I'll also reject empty text up front. A leading '+' is stripped by hand because from_chars does not accept it. I prefer this to strtod or stream parsing because it ignores the locale and does not skip leading whitespace silently. The setter only checks that the text is a number. Range checks stay in Check(), as the header comment will say, so a negative depth passes here and fails later with Check's message. The one exception is tabs, which is stored as an integer. It must be a whole number from 0 to 1000 before I cast it, so the cast never truncates or overflows.

The getter mirrors the setter. It returns the word names for the enum keys, "on" or "off" for arcs, and the decimal count for tabs. The number keys are written with std::to_chars, which gives the shortest text that reads back to the same double. Fields that are std::optional (max-depth, stepdown, stepover, feed, plunge, spindle, safe-z, rapid) come back as an empty string when unset. Feeding the setter an empty string fails, so a caller that replays values has to skip the empty ones rather than pass them through.

Besides the declarations in the settings header, I need the script runner's session to hold the kept settings and include the cam header. The verb's own option parsing probably should be moved onto the setter as well. Whether every caller does that still needs a look.

Tests should check that getting a value and setting it back round-trips for every key in the list. They should check the word errors and the unknown-key message, and that "3mm", "" and "abc" are rejected while "+2.5" is accepted. For tabs, 2.5, -1 and 1001 should be refused and 0 and 1000 accepted. Unset optionals should read back as "", and a key outside the list should read back as "".